When an FBX scene contains a light whose type carries a warning (for example an area light), the warning is printed in the middle of the importer's light line, before that line is terminated. The log reads as one broken line instead of the light's summary followed by its warning. The light line should end with its type and a newline, and any warning should follow on its own line, so the import log stays readable.

At present loadNodeContent starts a light line with Log_InfoF ending in "type: ". It then calls m_FBX_LoadLight and only afterwards logs "\n". Inside m_FBX_LoadLight, when the type index is within lightTypes_, it logs entry.logName and then, still on the unfinished line, logs entry.warning if one exists. So the warning lands before the newline that the caller emits. The fix is to move that newline into m_FBX_LoadLight, right after the type name and before the warning, and drop it from loadNodeContent. The type name and the line ending then come from the same place that knows whether a warning follows. Keeping the newline in the caller and delaying the warning would mean passing the warning back out, which is clumsier.

To do this I hold a pointer to the entry, which stays nullptr when the type is out of range. I log the type name, then the newline, then the warning. The newline has to be emitted even for an out-of-range type, so the line still ends. The spot cutoff check only depends on fbxLight->type == FbxLightSpot, so it can move out of the block. That is probably equivalent as long as the spot value indexes inside the table. The test should pin down that " type: area\n" is directly followed by the coloured warning prefix and the message, then the next tab-indented line. It should also check that existing warning counts stay the same.